The system mount table decides each drive's type from its file system and block device. It always looks up block devices under the real /sys. Because of that, the detection can only be tested against the machine it runs on. We want the sysfs root to be configurable, the same way the mountinfo path already is, so tests can point it at a fake tree.

Today SystemMountTable takes one constructor argument, the mountinfo path, which defaults to /proc/self/mountinfo. Drives() reads that file and sorts each mount by its file system and block device. The mountinfo path can already be swapped for a test file. The block-device lookup, though, probably reaches straight into the live /sys. That means a test can feed fake mount lines but cannot control what the device queries return.

I plan to add a second constructor parameter, sysRoot, defaulting to "/sys", and keep it in a new sysRoot_ member next to path_. Every existing call keeps working unchanged. I prefer this to overriding Drives() in a subclass because the class is final, and the path-injection pattern already exists here. The .cpp file still needs its lookups rewritten to build paths from sysRoot_ rather than a hard-coded /sys. I'll check all such uses there. A test should build a temporary sys tree beside a mountinfo file. It should then assert that removable and fixed devices are classified from that tree. It should also cover a device missing from the tree.